Metadata texts read from a book keep whatever spaces, tabs and line breaks the book's markup happens to contain, so titles, authors and similar fields can come back with stray newlines or leading and trailing blanks. Single-line fields should come back as clean one-line text, while "rights" and "description" keep their layout.

The header comment on the metadata call says absent texts are "" and absent lists are [], and then points to docs/metadata.schema.json. It says nothing about whitespace, so callers can't rely on any. Book markup (EPUB OPF, FB2 and so on) is often pretty-printed, so a title element can span lines or be indented. The readers probably copy that text as it is. I want every text field except "rights" and "description" collapsed to one line: any run of spaces, tabs and line breaks becomes a single space, and none is kept at either end. Those two stay as they are because their line breaks can carry meaning.

The normalization probably belongs in one shared place that every reader's output passes through, so that epub, fb2, mobi, comic and pdf paths all behave the same and no single reader drifts. The JSON schema description most likely needs the same wording. Tests should pin a title with an embedded newline and tab, with leading and trailing blanks, and a description that keeps its line breaks.